Component status and error numbers are bare integers scattered across the engine. This file keeps private constants for "preparing" and "idle", other files write literal 0, 1, 4, 3 and so on, and nothing ties them together. The values should come from one shared, named definition so that every part of the engine agrees on what each status means.

Right now Prepare sets cd.ComponentStatus to a file-local kStatusPreparing (6) on entry and to kStatusIdle (0) when it finishes. Meanwhile the write thread stores 1, 4 and 0 as raw numbers, and error numbers 1 to 4 appear inline as well. A second private copy of the same meanings can drift without anyone noticing. The device-error header even has to explain in a comment that its numbers never collide with the engine's 1 to 4. I am putting these names in one engine header, engine/Status.h, and including it here. Then Prepare uses csPreparing and csIdle, and I drop the two local constants. kHeaderMinSectors stays because it is not a status.

The csPreparing and csIdle names must keep the current values, 6 and 0, or the status readers change behaviour. A test should pin that Prepare leaves ComponentStatus at the idle value and sets Prepared. The other files also need the header: the write thread, the launcher, the cache thread, and the device-error header that loses kFirstDeviceError and IsDeviceError. In those files the literals become names such as csWriting, csClosingTrack, ERR_CREATING_FILE and ERR_ABORTED.